The test that runs queue segments side by side is flaky. When several jobs run at once they write to the command log in no fixed order, but the test expects the logged worker counts to come out in queue order. It should check each item's worker count no matter which order the jobs finish in.

Right now the test reads commands.log line by line. For each line it pulls the number after "-segworkers ", or takes 1 when that flag is missing. It then compares the resulting vector with c.workers, which is ordered per item. With more than one job at once, the order of the lines follows whichever process writes first, so the comparison fails at random. Sorting both vectors would hide the fault, but then a wrong count could pass as long as it landed on the wrong item.

Instead I read every line first and assert that there are as many lines as c.durations, so a missing or extra command fails plainly. Then I walk queue_.Items() in order and, for each item, find the line that contains item.path and parse its worker count. This keeps the per-item pairing. It relies on each item's path appearing in its own command line and in no other. One path being a substring of another would break that, so the test's paths probably need to stay distinct. The check that every item ends Finished stays as it is.